Two Qt benchmark programs each carry their own copy of a scratch-folder class that makes a temporary directory, fills it with empty IMG_….JPG files and deletes it on exit. The copies have drifted apart in where they create the folder and how many digits the file names get. The benchmarks should share one folder helper and one file-filling routine, so both start from the same kind of folder.

In this benchmark a local Folder class runs mkdtemp on a "zentavo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It then opens kFiles files named IMG_%06d.JPG with O_CREAT | O_EXCL, aborts on any failure, and calls remove_all in its destructor. The responsiveness benchmark has a near copy that reads ZENTAVO_BENCH_DIR, falls back to /var/tmp and uses seven-digit names. That drift is the whole problem. The shared fileops bench code already has CreateEmptyFile and NumberedName, so I'll add CreateImageFiles there, producing IMG_ plus a seven-digit number plus .JPG. I'll use the BenchFolder from bench/fileops/bench_folder.h for the directory. Keeping creation and filling separate lets each benchmark choose its own count; the other program only needs int(files).

One visible difference is that names here go from six to seven digits. They stay fixed-width, so sort order is unchanged. Still, anything that depends on the old name length should be checked, for example output compared against "%<1d-%3c.%<e". Where BenchFolder puts its directory, and whether it honours ZENTAVO_BENCH_DIR, still needs a look. The global pointer becomes a const BenchFolder*. Headers such as fcntl and unistd may end up unused. A smoke run should confirm the folder holds exactly kFiles files after setup and is gone after exit.